Our recorded runs cannot tell whether a program under test gives the processes it starts the null device for their standard handles or just passes on its own. When the driver starts the program, the program's standard handles may already be a console or the null device, so a child's handles look the same either way. I want the record to show this difference reliably, and each child double's record to report what its three standard handles are.

Today Driver::run calls CreateProcessW with bInheritHandles FALSE and a bare STARTUPINFOW. It sets no STARTF_USESTDHANDLES, so the program's standard handles are whatever it ends up with by default. If that is the null device, a child that gets the null device from the program looks the same as a child that simply inherited the program's handles. To tell them apart, the program's own handles have to be something recognisably different. A regular file works: GetFileType reports it as a disk file, while the null device is a character device and not a console.

So I create a temporary file with GetTempPathW and GetTempFileNameW and open it with an inheritable SECURITY_ATTRIBUTES, FILE_FLAG_DELETE_ON_CLOSE and full sharing including FILE_SHARE_DELETE. I put it into all three slots with STARTF_USESTDHANDLES. bInheritHandles becomes true only when the file was opened. If either temp call or CreateFileW fails, the launch stays exactly as it is now. After ResumeThread I close my copy, because the program holds its own and the file disappears when the last copy closes. One thing still needs a look: with inheritance on, any other handle the driver has marked inheritable would also reach the program. I should check that none are.

On the double's side, the common record gains a "stdio" array giving each handle's type and whether it is a console. For a character device that is not a console, it also records whether a read returns end at once or a one-byte write is accepted. Consoles and pipes are never touched, so the double cannot block. A test should show the disk type when the program passes its handles through, and a working non-console character device when it substitutes the null device.